The installer always exits with code 0, whether it finishes, is cancelled, or cannot start, so a calling script cannot tell what happened. Quitting should carry a meaningful exit code, and the scripted test backend should record it so tests can check it.

Today the scripted backend's Quit takes no argument. It sets the world's quit flag, logs a "quit" event and throws QuitSignal, so a test can only see that the program quit, not how. The real Windows backend calls ExitProcess(0) unconditionally. Now that ui::Quit and backend::Quit take an exit code, the scripted Quit has to match the signature. It should store the code in World next to the quit flag, before throwing, so that the value survives the unwinding. I'm adding a QuitExitCode accessor beside QuitCalled rather than packing the code into the "quit" event string. That keeps the Events() vocabulary unchanged for existing tests.

The default of 0 in World means a run that never quits reads as 0, and that is harmless because QuitCalled still separates the two cases. Tests should pin down that each form path reports its code. Cancelling from any form should give the cancelled code, and a missing EULA or setup.inf should give the cannot-start code. A completed install should give whatever ExitCodeOf derives from the report. In every case the "quit" event should still be logged.